The main window still has gaps. Its Sales, Rejected Drug and Rejected Drug Report entries open nothing, and the quick panel's sale button sits disabled. A pharmacy user cannot ring up a sale, register non-conforming stock, or review those registrations from the main screen, even though everything around those features already works. All three windows should open from the main window like the others, and the quick sale button should work. The main-window test should expect the complete set of windows and quick buttons.

The main-window test opens every feature and joins the built window class names, with the "kestrovalin::" prefix removed, in the order the test reaches them. It compares that against one fixed string. It then clicks every enabled button in "quickPanel" and compares the names of those buttons against a fixed list. Today the factory table holds nullptr for Sales, RejectedDrug and RejectedDrugReport. So none of those windows is built, and the expected string skips them. The quick sale button is probably disabled for the same reason, which is why "btnQuickSale" is missing from the expected buttons.

Now that SalesWindow, RejectedDrugWindow and RejectedDrugReportWindow are wired into the factory table, I have to update the test's expectations rather than loosen them. The exact ordered comparison is worth keeping, because it catches a feature that is dropped or mis-wired. I place each new class where the test's traversal actually reaches it: SalesWindow right after PurchaseWindow, RejectedDrugReportWindow after ExpiryReportWindow, and RejectedDrugWindow after PrescriptionRecordWindow. That placement probably follows the menu order, and I still need to confirm it on a run. "btnQuickSale" goes first among the quick buttons, since the panel visits it before "btnQuickPurchase".

The rest of the test stays as it is and still matters. After the user manager window is closed, clicking the quick buttons has to bring that same window back into view. The set of QMainWindow children must also equal the set built earlier. The new sale button therefore has to reuse the SalesWindow already built, not create a second one. A sale button that builds a fresh window on every click would fail that final comparison, and the test should keep failing in that case.